Printed report sheets are not fully print-ready. Long class tables have no page breaks. Pages carry no header with the sheet's title and the date. Nothing bounds the print scale. The teacher's own report sheet gets no print setup at all. Each report should print cleanly page by page, with a titled, dated header. The teacher's existing sheet should get breaks and a header while keeping the rest of its own page setup.

Giving sheets page breaks, a scale, a header title and date, and a way to mark a sheet that keeps its own page setup means the print layout struct grows beyond landscape, fit-to-width, the repeated rows and the frozen panes. Today the package patch tests build layouts positionally, as in {false, true, 1, 2}. Another test spells out every designated field in order. Both break or become noisy as fields are added. So in the shared test helpers, next to readBytes, I want a small printLayout builder. It sets the first four fields (landscape, fit-to-page-width, first and last repeated row) and leaves everything else at its default. A test that also needs frozen panes sets those two fields afterwards. This is simpler than rewriting every brace list each time the struct changes.

partsOf, which reads each zip entry inflated (or raw with ZIP_FL_COMPRESSED when stored), lives in one test's anonymous namespace. Other tests will probably need to inspect written parts too, such as the page setup and headers in sheet XML. So I move it into the header as inline. I need to check that the header already pulls in the libzip and gtest includes, since partsOf uses EXPECT_NE. The test updates then check row breaks, scale within 10–100, header title and date, and that the teacher's sheet keeps its own page.